The benchmark's web step for relay-mqtt reports API latency, browser clicks and idle pages, but says nothing about what happens when someone attacks the web port. We need to know whether an emergency stop still reaches the line promptly while clients flood the port with an oversized login body and a never-ending header. We also need to know how much relay-mqtt's memory grows during that attack. Separately, the idle-pages step opens 50 pages from 127.0.0.1, but relay-mqtt now lets one address hold at most 32 connections, so that step no longer measures what it claims to.

Today relayMqttWeb runs pagesIdle, webLatency and browserClickToLine in one BridgeRun and returns rows 9.1 to 9.4. idlePages is 50, and every page comes from 127.0.0.1. relay-mqtt caps one address at 32 connections, so part of that load is never really open. I'll drop idlePages to 30, which stays under the cap. The 9.3 label will say that the pages come from 127.0.0.1, that this address may hold 32 connections, and that "idle" still includes relay-mqtt's ping to each page every 10 s. RawHttp's connect failure currently says "9.1". Once a later step also uses RawHttp, that prefix is misleading, so it becomes plain "9".

For the new measurement I'll reuse HostileClient with HugeBody and EndlessHeader, since these are the same attacks the test suite's attackLeavesTheLineAlone uses. The stop is timed the same way 9.1 times a relay request. I post to /api/cards/1/stop inside toLine and require a 202 answer, failing with the log otherwise. I pace the stops at 2 × latencyPace. The goal is that the worst stop lands within two burst times. The check adds a 0.01 ms tolerance, and the label states 166.7 ms.

Two ordering questions matter. First, the attack has to be under way before timing starts. I wait up to 10 s for 20 connections, meaning each attacker has been turned away and come back a few times. If that doesn't happen, I fail with the connection count rather than report a meaningless number. The operator's RawHttp connects only after that, as a real client would. Second, the attack runs last in step 9 so that nothing else in the step competes with it.

Memory is the tricky part. peakRssMiB reads VmHWM, which is a high-water mark. The browser and the open pages have probably already raised it, so simply comparing before and after could hide any growth the attack causes. Sampling VmRSS in a loop would catch only whatever moments I happen to sample and miss short spikes. Instead I reset the peak by writing "5" to /proc/pid/clear_refs. That only works as root, so I record whether it succeeded and say so in the 9.6 label rather than pretend. After stopping the attack, I wait 500 ms so relay-mqtt has read whatever the attackers' last connections left in its sockets, and then read the peak. The 8 MiB goal matches the bound the test suite uses.

Reporting needs some care. HostileClient's bytesSent counts what was written to sockets. On loopback the kernel accepts a few MiB per connection before the server reads anything, so "taken by the server" would be wrong. The header comment there and the test's log message change to say "written", and my row does too. I format the connection count with an English QLocale so large numbers get thousands separators. The attack's duration, measured from before warm-up, goes in the row as well. main's progress line for step 9 should also mention the stop under attack.

To verify, I'll run step 9 both as root and as a normal user and confirm that 9.6's label differs as expected, and that a root run reports growth from a freshly reset baseline. It's also worth checking that 9.3 still opens all 30 pages. Because I'm relying on the 32-connection cap in relay-mqtt, that limit still needs a look. If it changes, idlePages and the 9.3 label must change with it.